Source formatting across the project is inconsistent: some files wrap lines at a narrower width, short one-line bodies are laid out differently from file to file, and include order varies. The whole tree should follow one formatting style, so reviews show only real changes and formatting churn stops. Behaviour must not change.

In this file, CTazreRunPatch::Exists spreads a single return statement over three lines, although it fits on one line at the wider column limit the rest of the tree is moving to. The Run definition breaks its parameter list at a narrower width, so the showMode parameter sits on the second line. Elsewhere, short if-bodies share a line with their condition, long calls are wrapped at the old width, and a few include blocks are out of alphabetical order. The cause is probably a formatter configuration that was never applied to the whole tree at once, or that changed later. I would rather run the formatter over everything in one pass than fix files by hand, because hand edits drift again.

The edits must be layout only: the same signatures, the same logic, and the same ".so" extension handling in Exists and Run. The one real risk is reordering includes, because a header that silently relies on something included before it could break the build, so I need to build everything. Existing tests, such as the CallDLL ones, should pass unchanged. The best guard afterwards is probably a formatting check in the build, so the tree stays consistent.